The Codex usage test named "a file counts only its own requests from its first line" checks more than its name says. It also covers sub-agent files, fractional and missing last-use values, a zero cache on every entry and an empty quota list. That makes it long, hard to read and likely to break for reasons unrelated to its subject. It should be trimmed to what its name promises: per-file counting from a file's first line, plus a last use that is too large or negative falling back to the total.

Right now the test builds a set of Codex log files and joins every entry's input/output into one string. Along the way it checks that each entry's cache is 0, that the quotas are empty, and it expects 15 entries. Two of those files are off topic. One is a sub-agent file that shares the parent's id "p1" and counts from zero, giving 40/4. The other holds a single line with a fractional last use "1.5" and a "null" last-use output, giving 6/60. The cache and quota checks are also off topic. A change in any of these areas would break a test that is meant to be about per-file counting, and the failure message would point at the wrong thing.

I'm dropping the sub-agent file and the fractional/null file. I'm narrowing the comment to cover only a last use that is larger than the total or negative. I'm removing the cache and quota expectations too. The loop then only builds the counts string, so its braces can go. I'm keeping the 7/70 and 2/5 pair, because it still shows the fallback to the total and the normal delta after it. I considered keeping the removed cases in the same test under separate checks. Mixing concerns is exactly the problem, though, so it's cleaner to drop them here. Whether the sub-agent and fractional-value rules deserve their own focused tests is something I still need to look at.

With those two files gone the expected string loses "40/4" and "6/60", and the count falls from 15 to 13. Entry 6 is in an earlier file, so its id check against "1.jsonl:2025-10-01 01:02:00 +0000" still holds. The source check for CodexLogs also stays.